The benchmark's window timings come out too kind. A refill of the same list paints the same cells, so every run after the first reuses the pictures the grids keep of their cells and scroll bars. That says little about how quickly a window shows a list the user has not seen yet. Each timed refill-and-paint should draw its list from scratch, the way a fresh list is drawn. The separate paint-only figures should still show painting with the kept pictures in place.

Today the benchmark alternates each window's refill with its hand-written query for several rounds. Inside each timed lambda (stockIn, onlineInvoicing, issue) it runs the window's refill and then paintOnce. The grids hold on to pictures of cells they have painted before, and the grid style does the same for scroll bars. From the second round on, the paint mostly copies kept images, so the window's time is smaller than a first showing would be. I need a single way to drop all of those pictures. A static on FlexGridView can empty the shared cell-picture store, set its byte count to zero, and call a new ForgetKeptBarPictures. That function reaches the GridStyle through gridStyle(). gridStyle() therefore has to return GridStyle* instead of QStyle*, so forgetBars() can be called on it. forgetBars() resets each KeptBar's rect and image and leaves the entries in the hash.

Turning off setKeepsCellPictures is not the right tool. It changes how the grids paint, not what they have cached, and it would also change the paint-only figures, which should keep measuring the warm state left by the last refresh. I call forgetKeptPictures just before the seconds() timer starts, so clearing the caches is not counted in the time. ForgetKeptBarPictures has to check for a QApplication first, as PaintInGridStyle does, so it does no harm when there is no GUI. The header comment needs updating to say that refills are painted cold while the paint-only figures keep the pictures.